Opening a downloaded book freezes the interface while the PDF is parsed, because the whole load, including any password unlock, runs on the main thread. Closing a large book also stalls the main thread: tearing down the document holds QtPdf's global lock for a while, and anything that needs a new document waits on it. Memory climbs with each large book opened and is not given back after the book closes. Parsing and closing should stay off the interface, the download panel should remain until the book is ready, and memory should return to its earlier level.

Today PdfDocument owns a Private that holds the QPdfDocument by value, along with the buffer, the text store, the bounds cache and the worker. load() and unlockWithPassword() run the whole PDFium load on the caller's thread and then call finishLoad(), which reads the state, page count and first page size from d->pdf and rebuilds the worker. The destructor resets the worker, and then the Private, and with it the QPdfDocument, is destroyed on the main thread. The download path calls load() and then unlockWithPassword() right there, so a large book blocks the event loop twice. The worker's jobs capture `this`, so they must never outlive the front object.

The blocking work falls into two parts: parsing on open, and closing on destruction. Both touch QtPdf's global lock, and even constructing a QPdfDocument takes it. I want to split the PDFium side from the QObject. Private becomes a shared_ptr whose QPdfDocument is created lazily by whichever thread first loads. The worker moves out into PdfDocument itself, so the object can hand the worker, together with the last reference to Private, to something that winds both down away from the main thread. I would rather retire the book with its worker than spin up a separate closing thread, because the worker already runs on the thread that used PDFium. The retire step can then call malloc_trim(0) after the Private goes away, so the heaps of the threads that touched the book give back their freed pages. That call comes from malloc.h and is probably glibc-specific, so portability still needs a look.

Worker jobs can no longer capture `this`. They take the raw Private pointer and report through a front pointer that sits under a mutex. The destructor clears that pointer first, so a render, a bounds job or an index step that finishes afterwards reports to no one. Fields are split by owner. state, pages, generation and pageSizes belong to the main thread. loadedPages, loadedGeneration and measuring are set by the thread that loads and read by the worker. A load mutex keeps one load from overlapping another. A settle() step produces a small result struct covering state, error, page count and first size, and finishLoad() now takes that struct instead of querying PDFium.

loadInBackground bumps the generation, sets the document to the empty state, starts a worker and posts the load to it, retrying with the password only when the result is Locked. It then queues a hop back that drops the result if the generation has moved on, and otherwise finishes the load and emits loaded(). For this to work, PdfWorker has to gain post() and retire(). The pdf() accessor goes away, so every caller of it needs a check. The main-thread entry points now guard on d->state == Ready before they touch the QPdfDocument, which may not exist yet.

On the caller side, finishDownload should keep the new document in a pending member and keep the download panel up until loaded fires. discardDownload should drop that pending document. openbookempty should load the blank document before it releases the old one, so the blank load does not wait on the old book's close.

Tests should pin down several things. loaded fires once, with the right state for plain, locked-with-password and unreadable bytes. Destroying the document while a background load is still running neither crashes nor emits anything. A second loadInBackground makes the first one's result stale. Render and bounds calls made before loaded return empty results, and the synchronous load paths still work as before.